On the plain keyboard-state path, pressing the numpad's Enter does nothing, so players who confirm with the keypad cannot. That path reports one Enter for both keys, so numpad Enter should count as Enter there. The input-system path, which tells the two keys apart, should keep ignoring it.

ReadInput has two paths. When the input system is up, it reads that system. Otherwise it calls platform::ReadKeyboardState and turns the key array into bits with MapKeys. The shared keyboard table has no entry for the numpad's Enter, so on the plain path it sets nothing. I won't add it to the shared table. That would also make the input-system path treat keypad Enter as Enter, and that path sees it as a separate key and should leave it out. So, only on the plain branch, right after MapKeys, I'll OR in INPUT_ENTER when keys[ScanKeypadEnter] has kKeyDown set. The scancode enum needs ScanKeypadEnter = 88.

The test runs each case on both paths and switches with InitDirectInput. Keypad Enter alone gives 0x1000 on the plain path and 0 on the input system. Return plus keypad Enter gives 0x1000 on both, which shows the bit is just set, not counted twice. Keypad Enter plus Z gives 0x1001 versus 0x0001, which shows the extra bit sits alongside the mapped bits.